The global-log export test re-checks what the exported file contains, though another test already owns that point. This duplication couples the test to file-reading helpers and filter details. The test should only verify that the export happened and was recorded, leaving content checks to the test that owns them.

Today ExportWritesTheFilteredTailAndRecordsItOrShowsWhyNot in GlobalLogModelTest reads the written file back with readFile and asserts that it contains "端口被占用" and not "安卓正在运行". That is the only reason the file includes TestFiles.h. Whether the filtered lines end up in the file is already claimed by LogViewsTest's ExportWritesWhatIsShown test. Keeping the check here means two tests fail for one fault and both must track how the filter behaves.

I'll replace the content assertions with QFile::exists(path) and leave a comment pointing to where content is covered. I keep the check on the interaction detail, the check that LogProbe's last entry ends with the "已导出全局日志到 " line plus the path, and the check that model.error() is empty. With readFile gone, the TestFiles.h include goes too. The same tidying is happening in sibling tests, which now assert on LogProbe::messages and drop redundant faults.